A long colour-star picture computation, such as one over 301 wavelengths, ignores Escape when the keyboard focus is in another window, for example the telescope panel. It should stop no matter where the focus is, and the picture should note how far it got.

The picture computation in TMDIImage::recompute runs ComputePicture synchronously and checks links_.state.AbortRequested through its hooks. Nothing sets that flag from a keypress, though, so a long chromatic run over every selected wavelength cannot be interrupted. The slice form has a similar filter, but it only accepts Escape when the watched widget is the form or one of its children, so focus elsewhere defeats it too. I am installing the image's event filter on qApp for the length of the computation, so an Escape anywhere sets AbortRequested and logs "Stopped by Escape". I drop the ancestor check in TSliceForm the same way. The flag then has to be cleared after ComputePicture returns, or the next computation would abort at once.

The test selects all wavelengths and posts an Escape to the telescope panel's ApertureSpin through a zero-delay timer. The timer only fires if the computation processes events, which is probably what the hooks do. The test then runs RxSpeedButton3Click. It checks that a single window exists, that its last note contains "Stopped by Escape after" and "of 301 wavelengths", and that AbortRequested is false again.